Every subcommand of the command-line tool (build, update, unzip, sheets and probably others) parses its own arguments in a hand-written loop. Each keeps its own usage string, and the error messages for a bad argument differ in wording and format from one command to the next. The help text is a single usage line with no word on what each option does. I want each command to state its options and a short description of them in one place, so that argument errors and --help output are uniform across all commands. The commands themselves should behave as they do today.

Today RunBuildCommand walks the argument vector by hand. It assigns --db, --mame and --listxml when a following value exists. It sets refreshList for --fresh-list and accepts --data only with "defined" or "program" and --method only with "fast" or "dom". Anything else gets "build: unexpected argument ... (usage: kUsage)" and a return of 2. The update, unzip and sheets commands each hold their own variant of this loop with different messages. The duplication is the cause of the inconsistency, so fixing one command's loop would not help. The parsing has to move into shared code that every command describes itself to.

So I make the body a file-local Run that receives an already-parsed CommandArgs. It reads values through Value(), which returns an optional, and flags through Has(). The public entry point becomes BuildCommand(), which returns a CliCommand. That value holds the name, a one-line summary, an empty operand list and the option table. Each option row is a name, a value placeholder and a help line, and the last field is Run. The database still defaults to settings.DatabasePath, and --mame and --listxml still default to empty. refreshList now simply mirrors Has("--fresh-list"). I also considered keeping the loop and only sharing the error printer. That would still leave the option list written twice, once in the loop and once in the help text.

The edge cases turn on the shared parser. The old loop rejected --data or --method with any value outside the allowed pair. Run now assumes a value that is not "defined" means program and one that is not "fast" means dom. So the shared parser probably has to check the "defined|program" and "fast|dom" placeholders as choice lists, or bad values would be accepted silently. That needs a look. A missing value after --db has to be an error there too, with the same exit code 2 as before. The empty-database check stays in Run.

The caller that dispatched to RunBuildCommand, probably a table of commands, has to register BuildCommand() instead, alongside UpdateCommand() and the other commands. Tests should pin down several cases: that an unknown option returns 2 with the common message, and that --data and --method reject values outside their choices. They should also check that --fresh-list sets refreshList, that --db overrides the settings path, and that --help lists every option with its help line.